The settings file lock class keeps two platform-specific members and two held() bodies behind #ifdef Q_OS_WIN. That duplicates the class declaration and its checks per platform. I want one platform-independent member and accessor, so the header reads once and the platform differences stay in the implementation file.

Today the header declares a void* m_mutex (a HANDLE) on Windows and an int m_fd on other systems. held() is written twice: it tests m_mutex against nullptr on Windows and m_fd >= 0 elsewhere. The destructors repeat those same tests. The Windows constructor also assigns m_mutex before waiting on it, so a failed wait has to remember to null it out again. I'll keep one qintptr m_lock with -1 meaning "not held". An int file descriptor fits in it, and so does a HANDLE cast through reinterpret_cast. held() then becomes a single m_lock != -1, and both destructors can call held().

In the Windows constructor I'll keep the HANDLE in a local and store it into m_lock only after WaitForSingleObject succeeds. On failure it closes the handle and returns, so a half-taken mutex never shows as held. A HANDLE that is exactly -1 would read as not held. CreateMutexW signals failure with null, not -1, so this probably never happens, but it is worth a comment. On POSIX, m_lock = fd and ::close(int(m_lock)) work unchanged. Tests should check that held() is true after a successful lock and false after a failed one, with failure() set. They should also check that a second lock on the same path still blocks until the first is destroyed.